The survey check keeps its points, relation rows, findings and their texts in plain std::vector. On very large surveys these containers become huge. Growing them means big contiguous reallocations, and that can exhaust memory or fail outright. Large check runs need to hold these tables reliably.

In SPSCheckFindings::MoveTo I take the list's Items() as a std::vector<SPSCheckFinding>&. I reserve for the added count, push the rebased findings of each kind, and then free each kind by swapping it with an empty std::vector. The growth problem sits in the element containers: m_Items, m_Texts, m_Kinds, and the point and relation tables with their texts. I am moving all of them to SPSLargeVector from SPSLargeTables.h. My reading is that it is meant for big element counts. I am not spreading it everywhere: small per-line arrays like m_Files, m_LineNames and the order vector stay std::vector.

Because Items() and OfKind() now return SPSLargeVector, this function has to follow. The reference type must change, and so must the empty temporary used for swapping, or swap will not compile. I still need to confirm that SPSLargeVector supports reserve, push_back, insert, swap and const_iterator the way std::vector does. A test should check that moving findings keeps their order by kind and row, keeps the rebased file, line and text offsets, and leaves the source empty.